Every request for a list page copies the rows that pass the user's filters and then sorts them again, and on a long list that sort is the costliest part of building the page. The whole list's order for a sort column is the same for every user, so a server process should be able to reuse it across requests. The page must still come out exactly as a fresh stable sort would: equal values stay in file order, and edited values, added rows and a changed direction all show up at once. Running out of memory should be reported, not crash.

Today mowsl_list_prepare runs a chain of passes. mowsl_list_filter_view_access builds the visible rows. mowsl_list_filter_data works out the shown columns' filters and match texts once, then copies each row that passes with copy_row. mowsl_list_sort_data finds the sortable column whose sort setting is 1 or 2 and calls motsl_record_sort on the copied chain. Then the result is walked to count it, and the service walks the linked list again up to paging.last to print one page. So every request copies the rows and sorts them from scratch, even when nothing has changed since the last request.

The sort order of the whole list depends only on the stype, the column, the direction, the cell values and the file order, not on the user. Visibility, filters and paging only pick rows out of it and keep their relative order. So I can keep the sorted order of all rows in the process and filter it afterwards. To share the work, I first pull the filter setup and per-row test into a RowFilter with build and pass, and the column choice into sort_choice. Then mowsl_list_filter_data and mowsl_list_sort_data keep working through these pieces, and a new list_rows uses them too. list_rows returns an array from the request pool that holds the list's own cells rather than copies. The caller gets a count, and the service can index state.rows directly for paging.first through paging.last. Probably that loop relies on paging.last never going past total, which I should check.

A cache is only worth having if it can never be wrong. I key each kept order by stype, column and direction, and keep at most eight, evicting the least recently used by a simple clock. An entry is reused only if the current chain is the same pointers in the same order as the kept file_order, and if a linear pass finds every adjacent pair still in order under the column's comparison. That pass also checks that equal neighbours keep their file positions ascending. If both checks hold, the kept order is exactly what a stable sort of today's values gives. The check costs n−1 comparisons instead of a full sort. If either check fails, I stable_sort an index vector so that I keep each row's file position for the next check. The comparator treats fn(a,b)==direction as "a first", which matches -1 for ascending and 1 for descending.

There are several edge cases. A value edited in place leaves the pointers unchanged, so only the ordering pass catches it. A value made equal to a later one must still come out in file order, and that is the job of the position test. An added row changes the chain. Toggling the direction selects a different entry. On bad_alloc I clear the whole cache and report "Out of memory\n", and mowsl_list_filter_data now catches that too instead of letting it escape a noexcept function. A row whose access_view is false is skipped before any filter runs.

Elsewhere, MOWSL_LIST_STATE_T changes its rows field to an array and loses visible, and list_rows needs a declaration in the local header. A sort or display toggle on a column the user cannot view should be refused, probably through a viewable-column check, because it now bears on kept state.

A test should list titles with duplicates and check ascending order with equal titles kept in file order. It should then change a cell in place, make a value equal to an earlier one, change it back, add a row, and toggle to descending. After each step the page must match a fresh stable sort, and filtering must still apply on top of it.